The HTTP client that talks to the scales trusts the scale too much. A scale that sends a huge answer can push the whole body into memory. A scale that sends a byte now and then keeps a request alive far past any sensible time. Quitting the application while a request waits holds the process until the scale finishes. A cut connection may lead to the request being sent again without anyone seeing it, so the upload log no longer matches what the scale received. Chunk sizes in chunked answers can overflow. Each of these should fail quickly and cleanly, with its own clear error.

The client is built with a connect time-out and a read time-out, for example HttpClient(1000, 1000). The existing tests cover a normal answer, a slow answer that is not a connect time-out, a real connect time-out, and input dropped while waiting. Nothing yet bounds the size of an answer or the total time a request may take. Nothing checks what happens when the application quits mid-request or when the connection is cut. The read time-out probably restarts on every byte, so a scale that sends a byte every 100 ms never trips it. An answer that is read whole and then checked has already cost its full size in memory.

A size check after the whole body has arrived does not help. Bytes have to be counted as they come in, and the request has to be refused the moment the limit is passed. I want a maximum body size that the caller sets, and an error that says "too large" with an empty body. For time, I want an overall deadline that is separate from the read time-out. The poll thread's tests describe it as the connect time-out plus three read time-outs, so with 500 and 500 it comes to 2000. That gives a slow but honest scale enough room, while a trickling scale still ends on a fixed schedule.

Quitting is awkward because the request waits in a nested event loop. When the last window closes, the outer loop is asked to quit, but the inner wait keeps going until the scale is done. The client should notice that the application is quitting and return a cancelled error straight away. The test has to reproduce this in its real shape. A single-shot timer starts the request inside the event loop, another timer calls quit 300 ms later, and the request must come back cancelled well under the 5000 ms time-outs. The scale in that test drips one byte per second.

For cut connections, the upload writes one "(try n)" line per attempt, and an operator reads Log.txt as the record of what reached the scale. If the network layer quietly sends the request again after a dropped connection, which is probably what happens now, then a DELETE or a multipart POST can reach the scale twice under one logged try. The test runs the simulator with --drop-for and --close-for against GET, DELETE and POST. Each call must fail with the closed-connection error, and the simulator's request log must hold exactly one entry.

The chunk-size parser should be a free function, so that a table of cases can test it without a fake server. It takes the line, the room left under the limit, and an output value. It accepts hex in either case, ignores a ";" extension and surrounding blanks, and accepts zero. If the size exceeds the room, including values past 64 bits or with the sign bit set, it fails and reports room + 1. That lets the caller tell "too large" apart from "malformed". Empty, negative and non-hex lines fail with -1. The output starts at a sentinel value, so each case shows that the function always writes it.

The memory test reads VmHWM from /proc/self/status before and after a 100 MB answer against a 1 MB limit. It asserts growth under 20 MB, using generous time-outs because the simulator is slow to produce that answer. The deadline test only bounds the elapsed time at 10 s, against about 20 s for the full drip. The poll thread and the upload need the same guarantees, so the poll thread's tests cover the same cases through the worker, and the upload's tests cover the cut connections.